On Windows, input handling does not work properly. Opening an input for reading, reopening that same file later by a name, and expanding ~ and ~user in file names all rely on POSIX-only calls: getpwnam, /proc/self/fd, and open with O_CLOEXEC. The Windows build should do all three through the platform layer. An opened input should stay the file that was checked, even if its name changes meaning later. ~ should expand to the user's own profile folder. A ~user form naming someone else should be reported as an unknown home.

Today the input code calls open with O_RDONLY | O_CLOEXEC directly, builds "/proc/self/fd/N" and tests it with access to get a name that reaches the already-open file, and looks up homes with getpwnam. Those calls are POSIX-only. Meanwhile the Windows descriptors file already has open_for_reading, but it uses a plain _open that shares reading and writing. I will move the path trick and the home lookup behind the descriptors header as name_of_open_file and home_folder_of. The Linux side keeps exactly the old behaviour, and the input code switches to open_for_reading.

On Windows there is no /proc, so the closest thing is GetFinalPathNameByHandleW, with the result converted to UTF-8. That name only refers to the opened file if nobody can rename, replace or delete the file meanwhile. So open_for_reading moves to _sopen with _SH_DENYWR. The C runtime does not grant delete sharing, so this blocks writers and also blocks renaming and removal, not just writes. I check that _get_osfhandle does not return INVALID_HANDLE_VALUE, and I return empty on a zero length or any length of 32768 or more. The UTF-8 buffer is three bytes per wide character, which is enough. The Windows home_folder_of answers only for the empty user, from USERPROFILE. I will not guess at other users' profile folders.

Tests should check that an empty name makes locate_input skip setting opened_path. They should also check that, on Windows, a ~otheruser input is marked as having an unknown home, and that ~ expands to USERPROFILE.